Port and prefix parsing is inconsistent across the host. The tunnel payload check accepts ports such as "+51820" or "051820", but the tunnel adapter rejects them because it caps the digit count and allows no sign. A payload can pass validation and still fail to start a tunnel. Every port the payload accepts should start a tunnel. Prefixes with leading zeros should also read by value.

Today parseUInt16 strips one optional sign, rejects a second sign, and hands the rest to std::from_chars into a uint16_t. Leading zeros are fine there, so "051820" reads as 51820. The adapter's Endpoint parsing has its own parsePort that fails on more than 5 digits or any sign. IpAddressRange parses prefixes by hand and caps them at 3 digits. The cause is two readers with different rules. I want one digits-only reader that takes a value bound, parseDecimalDigits. It checks that the text is all digits, runs from_chars into a uint64_t, and compares the result against the given max. That covers the port's UINT16_MAX and the prefix's 255, and parseUInt16 keeps only its sign handling. The adapter then calls parseUInt16 for ports and parseDecimalDigits for prefixes. Reading by value means any number of leading zeros is accepted.

The edge cases to keep are these. "-0" still reads as 0, while "-5" fails. An empty string, or an empty remainder after the sign, fails. A doubled sign fails because of the digit check. Values above the max fail. A digit run too long for 64 bits makes from_chars report an error, so it fails too. Tests should cover "+51820", "051820", "-0", "65536", a long run of zeros before a small number, "0032" as a prefix, and a prefix of "256".